Captions in the main window are tied to the controls they name through a home-made relation stored as widget properties, with our own Label/Labelled relations. Screen readers should instead see them as Qt's own buddy labels, without per-change relayout or extra accessibility events slowing down a run that rewrites them constantly.

Right now Caption is a plain QWidget that paints its own text. relateLabel stores guarded pointers in the "ks_label" and "ks_labelled" properties, and labelOf/controlNamedBy read them back. The accessible Related class adds the relations by hand. Caption::showText fires tellNameChanged only when labelOf finds a label. All of this duplicates what Qt already does for a QLabel with a buddy. So I make Caption derive from QLabel and relate pairs with setBuddy. Caption still keeps its own text and paints it itself. QLabel::setText would lay the label out again and notify screen readers on every change, which is too costly here.

The lookup becomes captionOf. It searches the parent's children for a buddy label first, then the widget's own children; the second case covers a title inside a panel. The null check moves into tellCaptionedNameChanged, so showText calls it unconditionally. Related now starts from QAccessibleWidget's relations. It adds only a title found among the widget's own children, plus the buddy that a caption labels. Panel is probably no longer needed, since addPanel can use a plain QWidget.

Tests should check several things. A caption's name event fires only when it is a label's buddy. A value reads "caption: value". The relations are not duplicated. Quiet mode still suppresses the events.